The end-to-end harness can only stop a kiosk by pressing Alt+F4 on the waiting screen. A fleet test needs more than that. It has to switch a kiosk off abruptly, as if the power went, and it has to wait for a kiosk that ends by itself and read its exit status. Today neither is possible.

Right now KioskProcess has two ways to end the program. endWithAltF4 presses the key and then waits up to StartTimeoutMs for a normal exit with code 0. The destructor calls m_process.kill() and waits for the process to finish. A fleet test needs both of these as separate public steps: kill, so the kiosk simply disappears and the server stops hearing its heartbeat, and waitForExit, for a kiosk expected to quit on its own. I'll pull the destructor's kill-and-wait into kill() and have the destructor call it, so the sequence exists only once. waitForExit returns the exit code, or -1 when the process does not finish in time or does not exit normally.

endWithAltF4 then reduces to checking that waitForExit() == 0, which keeps its old meaning. One edge case: a program that exits normally never has code -1, so it cannot be confused with a crash. Also, once a test kills a kiosk, cleanup must skip the Alt+F4 check when there is no kiosk left. The fleet test should check that the killed kiosk and the other three each show their own situation.